Looking up our window object from an HWND gets slower the more windows the program has ever made. Window objects are never freed, so every message routed through the lookup walks every window ever created, live or dead. On a long-running program that opens and closes many windows, this cost grows without bound on a hot path. The lookup should take about the same time no matter how many windows have come and gone. It must keep rejecting foreign or stale user data, and it must still return a window only when it is alive and bound to that HWND.

Today `window_of` reads GWLP_USERDATA and then checks the pointer against every entry in the `windows` deque. That check matters because another window's user data may hold anything, so we cannot dereference it before we know it is one of ours. Entries are never removed, since handles are never freed, so the scan is linear in the number of windows ever created, and it runs for each message that goes through this lookup.

I want a set of the pointers that are currently alive, kept next to the deque. Membership then does two jobs at once: it proves the pointer is our own object, so dereferencing it is fine, and it proves the object is alive. That lets the old `obj.alive` test fold into the set lookup, and only `w->hwnd == hwnd` stays. An `unordered_set<Window>` is enough. I do not need to replace the deque or add an index by HWND, because the pointer comes from the user data and only its membership needs checking.

The set is correct only if every place that changes `alive` also updates it. `adopt_window` inserts and `forget_window` erases. But `create_window` currently builds its object by hand and sets `alive` itself, and on failure it clears `alive` and `hwnd` directly. I'll make it go through `adopt_window(nullptr)` and `forget_window`, so there is exactly one place that adds to the set and one that removes from it. I also need to check whether anything else writes `alive`, or creates objects in `windows` directly, because those would miss the set. This matters most while CreateWindowExW is running. During that call, messages may reach `window_of` while `hwnd` is still null, and the object must already be in the set so that whatever binds the hwnd can find it.

A test should cover several cases: a live window resolves from its HWND; a forgotten window does not resolve; an HWND with unrelated user data gives null; an object whose stored `hwnd` differs gives null; and a failed creation leaves nothing in the set.